A project can hold several text areas, but once it is open only the first one can be reached. The Edit menu has no way to go to the next or previous area, to add one or to delete one, and a plain click in the image view does not pick an area. The text input window's caption also never says which area it shows. Users need to move between areas and add or remove them. Whatever they typed must stay with its own area. The caption should read like "Text Input Window - 2 of 3". Only switching areas must not count as unsaved work.

Today the workspace keeps a list of areas and a current index, and there are workspace-level helpers such as removeCurrentArea. ProjectCommands does not use them from any menu command. editTextArea changes the current area's geometry. loadText sets the caption to "Text - " plus the file name. showUnnamedPictureAndText sets the plain kTextCaption. None of these say which area is shown. So the gap is the command layer: nothing turns a menu choice or a click into a switch. Nothing then pushes the new area's text, settings and caption to the windows.

I am adding nextTextArea, previousTextArea, selectTextAreaAt, newTextArea and deleteTextArea to ProjectCommands. Each one only decides which index is wanted. It then hands the work to the workspace functions, passing effects_.text() (all but deleteTextArea, whose area goes) so the area being left keeps what was typed. I could put this logic in the form classes, but then I could only test it through widgets. Keeping it behind the prompter and effects interfaces lets FakePrompter and FakeEffects drive it.

All five commands end in one private helper, showCurrentArea. It sets the text, shows the settings on the toolbars and sets the caption through areaCaption. Setting the text and settings through effects probably raises textChanged or areaChanged. So the helper saves both flags before and puts them back after, because looking at another area is not an edit. newTextArea and deleteTextArea then set areaChanged themselves, since they really change the project. loadText and showUnnamedPictureAndText should also go through areaCaption, so the "N of M" suffix survives those paths.

There are edge cases. With one area, next and previous do nothing. Next from the last area wraps to the first, and previous from the first wraps to the last. A click inside the current area keeps it. A click beside every area changes nothing. Otherwise the last area whose frame holds the point wins, and a click on another frame's far corner should still count. Delete asks "You really want to delete text area %1 of %2 and its text?" and stops unless the answer is Yes. With only one area, delete gives the notice "The only text area of a project cannot be deleted." and asks nothing. With a single area the caption must be just "Text Input Window", with no suffix.

In this test file I want one data-driven test. Each row lists steps ("type", "click X Y", "next", "previous", "new", "delete") run from the first of threeAreas(), plus the prompter's queued answers. After every step, if the current index or the area count moved, the revision must have risen, so redraws happen. At the end it checks the current index (counted from 1), the count, the text in the window, the prompter log, areaChanged, the caption and, when settings were shown, the current area's line spacing and alignment. The rows cover wrap-around, typed text staying with its area, clicks inside, beside and on a corner, a new empty area, and delete answered Yes and No. One row deletes three times: two Yes answers, then the notice once only one area is left. A second test writes a three-area project and a picture to a temporary directory and opens it. It checks that the first area's text is shown and that the caption reads "Text Input Window - 1 of 3".

The new tests need file_io, project_commands and the fake effects and prompter headers, plus QTemporaryDir. Separately, the GraphForm tests should add the menu triggers (mmNewArea, mmNextArea, mmPreviousArea, mmDeleteArea). They should confirm that each one shows on the next tick and that switching leaves textChanged clear.